Every benchmark executable's main repeats the same Google Benchmark setup boilerplate: initialise, reject unrecognized arguments, run with the median reporter, shut down. The copies have already begun to drift. Each main should express only its comparison, with startup and argument handling identical everywhere.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, then runs benchmark::RunSpecifiedBenchmarks with a MedianReporter and calls benchmark::Shutdown before PrintComparison. The clipboard benchmark has the same sequence. It also prints a blank line before its comparison, which this one does not. That kind of drift is the reason for consolidating. I'm moving the sequence into a shared RunBenchmarks(argc, argv, reporter) that returns false on bad arguments, so main can still exit with 1 as before.

The reporter stays constructed in main and is passed by reference. PrintComparison reads reporter.seconds(...) afterwards, so the results must outlive the helper. Shutdown presumably happens inside the helper before it returns. The helper should probably own the leading newline as well, so every file prints the same spacing. I still need to check the other benchmark mains for this pattern. A quick check should pin down two behaviours: an unknown flag still exits 1 without running anything, and the median numbers still reach PrintComparison.